Test helpers that read a whole file into bytes are written out again wherever they are needed, once as a readFile helper and once as a font-loading helper. The new browser test for adding user pictures needs to compare copied files' bytes too. I want one shared, reusable way to read a file's bytes so tests stop repeating it.

Right now the editor test fixture carries an inline readFile that opens a QFile read-only and returns readAll, or an empty QByteArray on failure. The renamed-font helper has its own sourceFont doing the same thing. The new Add Picture test in the template browser suite probably needs to check that a picture was copied into the user's library byte for byte. A third copy of that helper would be one too many. The temporary-library header is the natural shared home, because it already builds picture bytes with PngClaiming and BigEndian32, and the browser test already includes it. So I put a FileBytes there, with the same contract: empty bytes when the file won't open.

The old readFile in the editor header goes away. Its callers, which I still need to check, have to move to FileBytes and include the temp-library header. The font helper I simply inline, so it does not depend on a picture header. Callers need to keep in mind that an unreadable file and an empty file both return empty bytes.